The lesson summary only covers course lessons. Rows for runs outside the course are always skipped. We want to summarise the recorded runs of any single training kind, so that drills done outside the course also get best and latest results per lesson.

Right now ResumirLicoes loops over the recorded LicaoGravada rows and skips every row whose tipo is not 0. Only course lessons end up in the per-lesson map, where the best and latest attempts are kept. Other training kinds are recorded, but no summary can be built for them. I'll add a TipoTreino parameter and compare l.tipo against int(tipo). That is simpler than writing a second summariser. The header declaration gets a default of TipoTreino::Curso, so existing callers keep today's behaviour and the code keeps building.

The header comment needs rewording. Runs outside the course are all lesson 0, so for those kinds the result is probably a single summary. This relies on TipoTreino::Curso being 0, which I should confirm. A test should check two things. With the default, only course rows are summarised. With another kind, only that kind's rows are counted, all of them under lesson 0.